The record fields (Service, Username, Password, Other Info, Path) are picked out everywhere by bare numbers 0 to 4. This holds in the main window, the CSV import and the desktop and key tests. A reader has to remember that 2 means Password and 4 means Path. Nothing stops a wrong or out-of-range index from compiling. I want every place that addresses a field to name it, so the code reads plainly and mistakes are caught early. The desktop tests should follow, and so should the field helper they use. Behaviour should stay the same.

Today the field helpers take an int. That covers fieldText, setFieldText and fieldKeyReleased in MainWindow, the m_fields lookups, and the fieldEdit test helper. Loops run "for i < 5". The Alt-jump table pairs key codes with plain ints and uses -1 for "no target". The import code keeps parallel arrays indexed by position. So the order Service, UserName, Password, OtherInfo, Path is an unwritten convention spread across files. In this test file, captureTakesTextCopiedElsewhere uses 0, 1 and 2 for service, user and password, and pathsReachTheDesktopOpener uses 4 for the path box. Nothing ties those numbers to meaning.

I'm moving to a Field enum with a kFields list to iterate over. It is a scoped type, so fieldEdit(w, 2) stops compiling once fieldEdit takes a Field. That forces every call site, including these tests, to say Field::Password or Field::Path. Named int constants would read better but would still accept any int, which is why I'm not using them. Elsewhere, jumpTarget can return an optional in place of -1, and the column-name table can become a switch over Field. The compiler then flags a missing case.

In this file the work is only renaming call sites. Service, UserName and Password replace 0 to 2 in the capture test, and Path replaces 4 in the opener test. Some tests are data-driven and still carry int columns, such as keysInTheFields with start and click. Those need to index kFields by the int, and focusedField can keep returning int(field) so the expected columns keep their meaning. That relies on kFields being in the old 0 to 4 order, which I need to keep.

The tests must keep passing unchanged in what they assert. Copied text should still land in the focused box. Typing should not clobber captured text. An ignored copy should leave the password empty. Both the URL and the local notes path should reach the opener. Since the enum changes no behaviour, these tests pin the mapping: if Field::Path did not address the old index 4, the path box test would fail.